The settings-file check and the code that writes the settings can disagree about what "damaged" means. Today the check report has its own private rules: the line count, a CR LF ending on each line, one double-quoted value per line, and valid cp932. Nothing else uses those rules, so a settings file that was cut short can still be written over, or wrongly treated as missing, while the check calls it broken. One definition of a damaged settings file is wanted, used everywhere. The check report's wording, limit and "... and N more" line must stay exactly as they are now.

Right now CheckSettingsFile reads the whole file and splits it on '\n'. It drops a final empty piece, because that is just the end of the last line. If the count is not SettingsLineCount, it reports "N lines, expected M". Then, for each line, it chops a trailing '\r' or reports "does not end in CR LF". It checks the line with the local isOneQuotedValue helper and with Cp932::isValid. Each finding goes through a report lambda that keeps up to `limit` entries and counts the rest. All of this knowledge sits here, in CheckSettingsFile and an anonymous-namespace helper. The code that writes shared settings and refuses damaged files (WriteSharedSettings, the stop flag, the option switches, the rollover, the item import) needs the same judgement. Copying it would let the two drift apart.

I am moving the scan into settings_damage.h as VisitSettingsDamage. It calls a callback once per finding, with a kind (LineCount, BadEnd, NotQuoted, NotCp932), the line number, and the line count. I use a visitor and not a yes/no function because this report needs every finding with its line number. The soundness check used by the writers can simply stop at the first finding. The visitor has to keep today's exact rules: the trailing-empty-piece rule, the CR chopped before the quote and cp932 tests, and a line with no CR still getting the quote and cp932 tests. Once the scan lives there, isOneQuotedValue is no longer used here.

In this file, the callback turns a LineCount finding straight into the same "lines, expected" text in `problems`. Line findings go into `lineProblems`. Their text comes from a small table keyed on the kind, with the three messages exactly as worded today. Line findings are still capped at `limit` and counted, and then the "more" line follows. Because the count message goes straight into `problems` and line findings are only added afterwards, the count message still comes first, whatever order the visitor uses. I need to make sure QHash can hash the enum class kind under our Qt version. An unknown kind would give an empty text, so the table must cover every line kind.

Tests should pin down that the report text does not change for each kind of damage. They should cover a file with and without a final newline, an empty file, and a line missing only its CR. They should check that the limit is respected and that the "more" count is right when the limit is exceeded. They should also show that a file this report flags is exactly one that the writers' soundness check refuses.